The sound device info GUI test is flaky at its clipboard check. Right after clicking Copy, the test polls the clipboard, and this can stop the program from copying, so the check fails. The test must verify the copied report reliably without disturbing the copy.

Right now, after ClearClipboard, the test posts the BN_CLICKED for IDC_DEVICE_INFO_COPY and at once starts polling ClipboardText() until it is non-empty. Reading the text probably means opening the clipboard. If the poll holds it open at the moment the dialog tries to open it, the program finds it busy and copies nothing. Then the wait times out and the comparison with report fails. So the test itself causes the failure it reports.

I don't want to retry or slow down the program's copy. The test should just not touch the clipboard until the copy has happened. GetClipboardSequenceNumber changes on every clipboard update and can be read without opening the clipboard. I record it before posting the click and open the clipboard only after it differs. I also keep the text read inside the wait predicate so the compare uses the same read. The test should pin down that the copied text equals the report exactly.